The auto-selection upload is only possible from the window program. Its refusal message for an invalid code and its upload setup live inside the window's button handler. A command-line program (korapc-program) also needs to send auto selections. It should refuse bad lists with the same message and caption, and upload exactly as the window does, so the two cannot drift apart.

Today TAutoSelectMain::btnSetAutoClick does two things inline. On a bad entry it builds the refusal by calling ShowMessage with InvalidAutoSelectMessage, kAutoSelectNoticeCaption and the exclamation icon. Otherwise it fills an UploadPlan with the progress text, the maximum from AutoSelectProgressMaximum, and the caption. It also sets a writeData lambda over a copied list that calls WriteAutoSelections. A second program would have to copy all of that. So I am moving both pieces into the upload source file, next to the functions they call. ShowAutoSelectRefusal takes a MessageSink, so the window can pass its QtMessageSink or an injected sink, and a console program can pass its own. AutoSelectUploadPlan builds the plan. The lambda captures the list by value, which keeps the worker-thread copy the old code made on purpose. The power-on page gets the same treatment, so both pages read alike.

The header needs a forward declaration of MessageSink and the include that provides UploadPlan, and the source file needs the messagesink header. The button handler shrinks to those calls. UploadRunner::Run now also takes LinkSettings, so the caller reads them. Tests should check that the plan's text, maximum and caption match the constants. They should also check that writeData still writes the captured list after the original list changes, and that the refusal reaches a fake sink with the right caption and icon.